The registry sources do not match the project's formatting style. In FolderLock the access specifiers are indented by two spaces instead of sitting flush with the class keyword. Several validation lines in WriteValue, and in the hive parser in another file, run past the column limit. These lines should be reformatted to the standard style, with no change in behaviour, so the formatter check passes and later changes stay free of whitespace noise.

This is purely a layout fix. In FolderLock, `public:` and `private:` are indented by two spaces. The formatter configuration probably wants access specifiers flush with the class keyword. The guard at the top of both MemoryRegistry::WriteValue and FileRegistry::WriteValue tests IsStorableRegistryKey(NormalizeRegistryKey(key)) and IsStorableValueName(name), then returns false, all on one long line that goes past the column limit. The same kind of overlong line appears in ParseHive, where the section name is built from the bracketed line. I am matching the formatter's output: I outdent the specifiers, move `return false;` onto its own indented line without braces, and break the ParseHive assignment after the `=`.

I am deliberately leaving the logic alone. The condition, the early return, the call to HiveWrite, the Modify lambda and the ParseHive checks all stay exactly as they are. I am not adding braces or restructuring, because that would go beyond what the formatter produces and would make the next formatter run noisy. Nothing else needs to change for behaviour. The only things to confirm are that running the formatter over the whole tree now produces no further changes, and that the existing registry tests still pass unchanged. No new test is needed, because nothing observable changes.